The file that writes exchange notes keeps its own private copies of the helpers for writing all of a string to a descriptor and for working out a new file's mode from the umask. The platform code already has identical copies. Only one copy of each should exist, so a fix made to one cannot miss the other.

This file defines NewFileMode, which reads the umask by setting it to zero and restoring it and then returns 0666 with the mask bits cleared. It also defines WriteAll, which loops over write, retries on EINTR, and fails on a negative return or a zero-byte write. WriteNote probably uses both. The platform source holds the same two functions, word for word, inside its anonymous namespace, so neither copy can be shared.

I'll move the platform copies out of the anonymous namespace and declare them in the platform header. That header then needs sys/types.h for mode_t. Then I delete the local copies here, so WriteNote calls the platform versions. I still need to check that this file includes the platform header and that its calls resolve to the platform namespace. Behaviour should not change. A test should show that a note written through WriteNote still holds the whole text and gets the umask-limited mode.